When a row button's check has to read a partner item from the drive first (the 02-00/02-01 current pair, the V/F curve point below, the other frequency source, the other feedback source), a failed read can raise two message boxes: the drive query's own, then the page's generic communication error. The same doubling can happen when Transmit Group reads the drive before writing. The user should see exactly one box per failed read: the query's own message where it gives one, otherwise the page's. The row must still be refused before anything is written.

Today Page1Gate reads 02-01 for item 0 or 02-00 for item 1 and, if the read returns false, calls AfxMessageBox(IDS_COMM_ERROR) without condition. ReadCurvePoint does the same for the curve points 01-04 to 01-09. That is fine for a query that says nothing on failure, like 02-01's. But 02-00's query already reports a link failure itself, so a drive that stops answering at that read gives two boxes. The Groups00To02 test currently accepts this: it expects two shown texts and only checks the last one. The frequency-source and feedback-source gates and Transmit Group's own reads probably follow the same pattern and need a look.

The cause is that each gate assumes it knows whether the query it calls reports failures, and the queries disagree. Some report a link failure but not a refusal. Some report a timeout. For model S, one reports the exception with the station number. I could change each query to be silent and let every caller report, or make every query loud and drop the callers' boxes. Either way I would have to sort through every query's callers and risk changing texts users already see. Instead I want a small helper, ReadToldOnce, that runs a read and shows the fallback message only if the read fails and nothing was reported while it ran. The query's own, more specific text then wins, and the page fills the gap only when the query stayed silent. I need to check that the message-box layer can tell whether a box was raised during the call. The helper goes in its own header so Page1Gate, ReadCurvePoint and the other gates can share it.

Edge cases follow from the routes a read can fail by. A silenced drive and a refused register (exception 0x52) must both end with exactly one message and exactly one read of the partner register. No retry may sneak in a second read. For the feedback source, the silenced case shows the timeout text, while the refused case on the base model falls back to the communication error. On model S, the refusal shows the station number followed by the exception text. Transmit Group must also report its silenced reads once. A rejected row must write no register. A group writer, though, may have sent earlier blocks before its read, so that write check applies only to rows.

To drive these cases, the test needs the hooked link that is currently private to one test file. I'll move HookedComm into a shared header and switch the values-window fixture's m_comm to it. The hook also needs to see each frame's function code and register, so it can silence the drive exactly when the partner register is read. The Groups00To02 expectation changes from two boxes to one: the read's own.

The new test loops over a table of model, group, item, partner register, route (silenced or refused) and expected text. It sets 02-01 high enough that the writer's check passes and sets 01-00 to the V/F curve so the curve rows apply. It then clicks the row button, or Transmit Group when the item is -1. It checks that the partner register is read once, that the recorded messages equal the single expected text, and, for rows, that no register was written.